The header comment of this AVX2-only file explains why the gathers stay. It does not record two other equivalent forms that use fewer instructions but run slower. Those forms should be written down with their costs, so no one retries them as an obvious cleanup.

The file's opening comment already justifies keeping the gathers. It records that eight plain row loads per ring, with each lane blended from its own row, read the same values but ran slower: 9.7 to 11.5 ns a frame with the loads in the frame loop, and 13.5 with a block's reads made ahead of its frames. Two more rewrites look like natural simplifications from the code. One addresses the ring writes from the frame's index. The other starts the Householder sum from the rotated lines to save a shuffle. Both produce the same bits with fewer instructions. Both ran slower, at 9.9 to 10.5 ns and 9.7 to 18 ns. Without a note, someone will try them again.

So I am extending the comment rather than the code. I append these two cases right after the gather note, in the same style with the timing figures. I also add the point that the order of work within a frame matters more here than the instruction count. Nothing else changes, and the code and its behaviour stay as they are. A test has nothing new to pin down, though existing bit-exactness checks against the scalar path probably still matter.